Every reply on a Modbus/TCP connection wakes the event loop the moment it reaches the socket, even though polling only looks at it on its next tick. That costs a wake-up per reply and makes TCP polling act differently from the timing the ticks set. Polled requests should leave their reply waiting in the connection until the tick that looks for it, then take all of it at once. Stored values and their timing must stay the same. A peer closing while nothing is listening must still be reported as an error followed by a disconnect.

Today the Qt TCP client learns about incoming bytes only through the socket's readyRead. DataArrived drains the descriptor and passes the bytes to OnDataIn, and if a read meets the end while the socket is unconnected, it reports that through SocketError. Every arrival therefore ends a blocking pass of the loop. TcpLink and polling have no way to ask for a reply to wait until a tick looks for it.

The cause sits in Qt. QTcpSocket has no public switch for its read notifier. Ignoring readyRead does not help, because an unanswered readyRead still wakes the loop once before the notifier goes quiet. The notifier belongs to the socket's native engine, which is a child of the socket and is created again for each connection. My plan is to find the QSocketNotifier of type Read on the socket's descriptor and enable or disable it according to a stored setting. With the notifier off, the descriptor leaves the dispatcher's wait. If no such notifier turns up, for example with some other engine, arrivals keep waking as they do now.

Reading also needs care. A read through QTcpSocket switches the notifier back on, so ReadNow calls recv on the descriptor directly with MSG_DONTWAIT. It keeps going while each chunk comes back full or the call is interrupted. A zero return, or an error other than EAGAIN or EWOULDBLOCK, means the connection ended. The data is handed over first. If the handler closes or reconnects, indicated by alive_ expiring or attempt_ changing, ReadNow stops there. Otherwise the end should probably go through the same error-then-disconnect path a woken read uses.

There are several edge cases. A reconnect brings a new engine, so SetConnected must clear the cached notifier and SocketConnected must apply the setting again. The setting itself has to survive the reconnect. Setting it before the socket is connected should only record it. When bytes are followed by a close, the first ReadNow takes only the bytes, because a short chunk ends the loop. The close is met by the next read, the same way it is on wake-ups. Turning the notifier back on should hand over whatever waited, because the descriptor is still readable. Beyond the client, TcpLink needs a way to send a request whose reply is only looked for, and polling needs to use it. The tests in those files cover that part.

For the client tests I want to observe in a direct way whether the loop wakes. NextWakeIsTheTimer arms a precise single-shot timer, runs one processEvents pass with WaitForMoreEvents, and checks whether that timer is what ended the pass. Settle drains posted work first. The peer writes with a raw send on its descriptor and closes with shutdown SHUT_WR, so the bytes are already in the client's kernel buffer before the wait starts.

The parameterized rows cover these cases: notification on wakes the loop; off leaves the bytes for ReadNow; ReadNow with nothing waiting does nothing; the off setting outlasts a reconnection; a bare close is met by ReadNow; and bytes followed by a close need two ReadNow calls. Each row checks the collected events, whether the client is still connected, and that no event repeats after a short run. A separate test turns notification back on, expects the waiting bytes, and expects later bytes to wake the loop again.